Two things in our emulation of the Windows crypto provider behave differently from Windows. The first is CryptAcquireCertificatePrivateKey. It fails whenever the key in a certificate's container does not match the certificate's public key, even when the caller never asked for that comparison. Windows hands out the container's key as it is and checks the pair only when the caller requests it. Because of this, certificates whose container holds a mismatched key are wrongly reported as having no private key. The second is CryptAcquireContextA, which takes the container name as UTF-8. It should read the name in the machine's ANSI code page, as the other ANSI functions do.

CheckKey reads the container's PEM with PEM_read_bio_PrivateKey_ex through RefusePassword. If the key needs a PIN, it returns NTE_SILENT_CONTEXT when the call is silent and ERROR_CANCELLED otherwise. An unreadable key gives NTE_BAD_KEY. After that it always goes on to take the certificate's SubjectPublicKeyInfo with i2d_X509_PUBKEY and compare it against the key. So the comparison runs whatever the acquisition flags say. Windows does not behave that way: it hands out the container's key unchanged and compares the pair only when CRYPT_ACQUIRE_COMPARE_KEY_FLAG is set. A certificate whose container holds some other key ("swapped" in our fixtures) therefore shows up here as keyless, and on Windows it would not.

The fix is an early return in CheckKey. Once the key has been read, if the flags lack CRYPT_ACQUIRE_COMPARE_KEY_FLAG, I free the EVP_PKEY and return S_OK. The check has to come after the read, not before it. The PIN case and an unreadable key should still fail as they do today, because Windows still has to open the key to hand it out. I free the key on that path so the early return does not leak it. I don't move the flag check into the callers. CheckKey already receives the flags and already branches on CRYPT_ACQUIRE_SILENT_FLAG, so keeping the decision there keeps it in one place.

The second fix is in CryptAcquireContextA. It turns the container argument into a std::string as is, but ANSI callers pass text in the ANSI code page, and the key containers and reader names we compare against are probably held as UTF-8. The registry functions are being switched to convert through WinShim::AnsiToUtf8, so I use the same helper here by including AnsiCodePage.h. I leave a null container mapping to an empty string. I still need to check whether anything else in this file takes ANSI text straight from callers. The provider name is one candidate, though RegisteredType only builds a registry path from it. While I'm editing the file, the include order and a few wrapped signatures get reformatted, with no change in behaviour.

Other code depends on this too. The certificate record's hasPrivateKey goes through a silent acquisition without the compare flag. After this change, "swapped" reports true, so the test's expectations change with it and the test name should say that comparison happens only on request.

The test should pin down three cases through CryptAcquireCertificatePrivateKey. "with key", acquired silently with the compare flag, succeeds. "swapped", acquired silently without the flag, succeeds. "swapped" with the flag fails, and GetLastError returns NTE_BAD_PUBLIC_KEY. Any handle the call returns with callerMustFree set must be released afterwards. The "pin" and "no key" certificates should still report no private key. On the encoding side, the registry tests feed Cyrillic names through an Ansi helper and expect lengths in characters, so a similar check with a non-ASCII container name would cover CryptAcquireContextA.